When the screensaver spans several monitors, it opens an extra window over each other monitor. Today only one window, the one drawn into, is checked for being unmapped or fully covered. If that monitor is covered, frames stop for every monitor, even ones where people can still see the saver. If another monitor is covered, it keeps getting frames nobody sees. Each monitor's window should count as seen or covered on its own. Frames should keep coming while any of them can be seen, and a covered monitor should get nothing.

The screen watcher now keeps one watched window, FWindow, with a single FMapped and FCovered pair. Seen() folds those together with the display's power state and answers one question. The mirror windows the host opens over the other monitors are never watched, so the host cannot tell which monitor is hidden. To fix that, the watcher has to hold a list of watched windows, each with its own mapped and covered state. FWindow stays first in that list.

I'll keep Seen() as the call that reads pending events and answers "any watched window seen". I'll add a per-window query, Seen(Window), along with WatchAlso and an Unwatch that must run before the mirror is destroyed. Otherwise a stale id lingers and may later get errors. The host will call WatchAlso after it creates each mirror, Unwatch in DestroyMirrors, and then skip drawing to any mirror that is not seen.

One edge case is a watched root window. The root gets no visibility events, so I'll work out coverage myself. I'll query the stacked children and subtract their regions, honouring shapes. Input-only windows and 32-bit-depth windows hide nothing. This re-check runs only after the stack changes and is throttled to four times a second, tracked with FStackChanged and FStackAsked. Tests should cover these cases: a covered primary with a visible mirror still counts as seen; a covered mirror gets no frames but gets the whole frame once it is visible again; Unwatch stops an id from being reported; and the root is covered only when opaque windows hide every pixel of it.